The kvuctl man page says nothing about what `--json` prints. Scripts that parse the output have to guess the field names and types, or read the source. This applies to every command that accepts `--json` and to the error object. The man page should have a section that lists, for each such command, the fields it emits, their types, and which ones may be missing. It should also cover the alternate shapes a command can print and the shape of a JSON error. This text should come from the same command table that drives the rest of the generated docs, so it cannot drift.

CliDocs already fills man-page template placeholders from CommandTable(): KVUCTL_MAN_COMMANDS and KVUCTL_MAN_EXAMPLES come from ManCommands() and ManExamples(), and TemplateValues() maps the placeholder names to that text. Each CCliCommand apparently carries a `json` shape, which is a list of CJsonField with path, type and text. It also has `jsonOther`, which holds cases with a `when` description and their own shape. Nothing renders these into the man page, so I add a ManJson() generator and two placeholders: KVUCTL_MAN_JSON for the per-command sections and KVUCTL_MAN_JSON_ERROR for JsonShape::Error(). The template itself still needs those placeholders added where the section should appear, and that lives in another file.

The field rendering is shared by the main shape, the alternate cases and the error shape, so it goes into one anonymous-namespace helper. The helper turns each field into a `.TP` entry. A trailing `?` on the type marks the field as optional; I strip it and print "not always there" instead. The internal type name "map" becomes "object", which reads better to script authors. An empty path means the whole value, so I print "(whole)" rather than an empty bold tag. Paths, descriptions, command names and the `when` text all go through RoffEscape. The `when` text gets its first letter capitalised so it reads as a sentence. I select commands by whether their options contain "json", not by whether `json` is non-empty. That way a command that supports `--json` but has no described shape still gets a section pointing at its own `--help`, instead of silently disappearing. The header needs the literal `\-\-json` so groff renders real hyphens.

A test should render ManJson() and check several things. Every command with a json option should get a `.SS` heading. Optional types should lose the `?` and show the note. "map" should print as "object". An empty path should print as "(whole)". Alternate cases should appear after `.PP` with a capitalised lead.